The clock routine and the time commands still take the area's clock from a process-wide global and the transitional settings. This lets a window's "now" drift from the area that window has loaded, and tests have to reset the global by hand. Today's date and tides should come from the loaded area's clock as held by the window's own state owners.

Right now Timer1Routine takes no arguments. It works out today's date with CMQuorvel1::AreaClockNow(TransitionalSettings().Config). Timer1Tick, CalculateRefPortTides and the tide-roll commands pass settings.Config in the same way. The area clock they read is the global LoadedAreaClock, which tests reset directly. Now that the sea area state owns LoadedAreaClock, AreaClockNow can take that clock and the SummerTime flag explicitly. Every caller should then read both from the window's owners.

Timer1Routine has no window, so it needs the owners passed in. It takes the full ProgramStateOwners by const reference, since it reads both area and settings. A forward declaration in the header is enough for that. Timer1Tick passes window.owners(). The tests construct owners and set owners.area.LoadedAreaClock instead of the global. They should pin that today's day of year matches the area clock in the owners, and that EST and UT areas still caption correctly.